The statement that builds the sensor program path in sensor_executable has a line longer than the project's formatting limit, probably so the formatter check flags it. Rewrap it to match the formatter's output, with no change in how the path is resolved.

sensor_executable takes the library folder and checks whether it matches KORVANE_BUILD_LIBDIR. It then joins either KORVANE_SENSOR_FROM_BUILD_LIBDIR or KORVANE_SENSOR_FROM_INSTALL_LIBDIR onto that folder and normalizes the result. If the file does not exist, it throws FileNotFoundError. The logic is correct. The only problem is layout: the line holding the ternary runs past the column limit the formatter probably enforces. I plan to start the expression on the declaration line, break the ternary so the two macros sit one above the other, and indent .lexically_normal() four columns past the opening parenthesis. That is how clang-format lays out such a chain.

I will keep the expression intact instead of splitting it into a temporary. The request is only for the formatter's output, and a restructure would add noise. Behaviour stays the same, including the existence check and the error message, so no new test is needed. Running the format check and the existing build are enough.